The parameter controls report success or failure of reading from and writing to the program image as integers: 1 means it worked, 0 means it failed. Kinds are also given as loose constants such as kKindList and kKindEntry. This makes signatures ambiguous. A caller cannot tell whether some other count might come back, and tests have to compare against magic numbers. We want these results to be plain yes/no, and control kinds to be a proper scoped type. The error messages reported along the way must stay the same.

Right now LoadFromImage, WriteToImage and ReadFromImage on the controls return int, and every path returns only 0 or 1. CPSMaskEdit::LoadFromImage returns 0 when DecodeField fails and 1 after setting the text. CPSComBox::LoadFromImage returns 1 in each selection branch and 0 when AddAddResult fails or the read or inversion fails. Build also reports its outcome through an int pointer. The int type suggests a richer range than the code ever produces, so I am switching these to bool and renaming the Build out-parameter to a `complete` flag. In the same pass I am turning the kind constants into a ParamKind enum class with List and Entry values, so that kinds can no longer mix with ordinary ints.

The bodies mostly change mechanically, with two spots that need care. The first is CPSMaskEdit::WriteToImage, which today returns 1 when the control is disabled and otherwise forwards to the base class. As a bool that becomes `!m_enabled || CPSCtrl::WriteToImage(image)`. The short-circuit keeps the current behaviour: a disabled edit is never written and still counts as success. The second is that the base class signatures and every other override have to change together, or the overrides stop matching. I still need to check callers that might sum or compare these results as ints, and any other control subclasses I have not touched yet.

The tests move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. They must keep pinning the same message keys, such as S_Err47 for an index read back into a text and S_Err21 for a short image. They must also still check that a failed text load recomputes its value afterwards.